When the flanger plug-in is found but fails to load, the user always sees the same message: its bundle may be damaged, so rebuild. That advice is often wrong. The module may have crashed the program at an earlier start, its trial program may be missing, or the trial may simply not have run this time. The message should name the actual reason and give advice that fits it.

Today `AUExtensionManager::selectAudioUnitWithComponentDescription` passes a callback to `AVAudioUnit::instantiate` that ignores the `std::optional<Error>` argument. When no unit comes back, the callback writes the description and a generic line, then sets `searchState_` to `instantiationFailed`. So the script driver has only the state to go on and can only print the "bundle may be damaged" text. The registry now builds errors in `kAudioComponentModuleErrorDomain` with a cause code, so the manager needs to keep that error and hand it to the driver.

I'll store the error in an `instantiationError_` member guarded by the existing `mutex_`. The callback runs on a worker thread while the driver reads from elsewhere, so an atomic state alone is not enough for an optional `Error`. I write the error before the release store of `instantiationFailed`. That way a reader who sees the state also finds the error. The early return when `moduleTrialsEnded()` leaves the error unset, which is fine. A test should force each cause and check that the driver's message matches it, with an error outside the domain falling back to the default text.